When two games by the same player run at once and both enter a high score, the second save overwrites the file with only its own view of the tables, and the other game's entry is lost. A save should put this run's new entries into the tables as the file holds them at that moment, so that both scores survive and come out correctly ranked. A failed save still leaves the old file intact and reports one line.

Today `HighScores::save` is const. It writes every rank of `m_tables` into the shared `lib::Configuration` table and builds the file contents from those same tables. The file is read once per run through that shared table, so whatever another process wrote since is never seen, and the last saver wins. I want the save to read the file's current text and merge into it. I want the read and the write to happen together, so a concurrent writer cannot slip in between. `lib::SafeSave::update` with a callback that receives the current contents fits this. I'm relying on its locking, which the other configuration tests depend on.

To merge, I parse the current text with `Configuration::parseText` and turn it into tables through a new static `read`, which `load` now shares. Then I add each of our entries that theirs lacks. Matching has to consume one copy at a time, so an entry we loaded from the file is not added twice, while true duplicates are kept. The merged tables become `m_tables`, so `save` can no longer be const. After that, the shared table is refreshed from the merged tables as before, empty value for every missing rank, so other readers in the run agree with the file. The default file name now comes from `settings::Folders::highScoresFile()`.

A test should fork two processes that each add a score to the same starting file and save at once. Over many trials, the file must end up holding both new entries and the old one, in rank order.